Right now, an agent started by a test uses the same cgroup mount points as an agent already running on the host. That means it can collide with the real agent's groups, or remove them. Test runs should be able to give the agent a separate folder for its groups while it still reads the real mount table. The existing mount-point test also has to keep describing this host's own groups.

Today findCGroupsMountPoint builds dir_, dir_cpu_ and dir_mem_ by putting env_.root in front of the directories that ParseGroupMounts finds. env_.root also prefixes the /proc/self files that are read. Reusing that prefix to move the groups elsewhere would also move the mount table the agent reads, and that table must stay real. So I am adding a second field to Env, groups_root, which prefixes only the mount points. findCGroupsMountPoint will join root and groups_root before each directory. SystemEnv fills the field from AGENT_TEST_CGROUP_ROOT when that variable is set, and it stays empty in production.

Because SystemEnv now reads that variable, the test MountPointOfThisHost in this file could pick up a groups root from the test run. It has to clear env.groups_root before checking the host's real mount points. The test should then set an arbitrary groups_root, build a second CGroups and check that CGroupDir comes out as that root followed by the host's directory. CGroupDirCpu and CGroupDirMem should get the same prefix, and should stay empty where the host has no cpu or memory controller mounted, because a missing controller must not turn into a bare prefix.